The lectern tests have drifted into several styles, and that makes them harder to read and extend. Page splitting and page-range printing sit in their own test with hand-written loops, away from the table of printout cases. The "no printer" check builds a separate printer object, and closing the window skips the app's own exit. The palette is restored differently in each test. I want printouts, including multi-page ones and ranges chosen in the dialog, described as plain rows of steps and expected text. The exit should go through the menu, and the shared state should always be put back after each test.

Today `printout` compares the PDF's pages against a one-element list, so it can only describe single-page printouts. The multi-page behaviour lives in `speechesAreNotSplitAcrossPages`. That test drives the window partly through `run` and partly by hand: it calls `selectAll` on List2 and assigns `m_pdf->pages` directly. It then rebuilds each page from a count of `kFirst` and its page number. It works, but it duplicates what a row of steps plus expected text could say, and it skips the speech and foot height checks that `printout` performs.

I'll give the step language two more words. "all" selects every entry in List2, and "pages:" followed by a range sets what the fake print dialog returns. `printout` will then join the pages with a "\n/\n" separator and compare the result with one expected string. Single-page rows keep their meaning, because joining one page gives back the same text. The new rows follow the old test's expectations. Twenty-nine "next" steps and "all" make thirty entries. All pages print as four pages of seven speeches and a fifth of two, each with its "Primera base Página N de 5" foot. The range 1,3-4,7 prints only pages 1, 3 and 4, so page 7, past the end, is dropped quietly. Building the five expected pages once and indexing into them keeps the two rows consistent.

The cancel and no-printer test currently creates a local `NoPrinters`. It checks the job count and the empty message list after cancelling, and only then reopens. I'll reopen with `m_fakes->printers`, which is probably the fake set with no printers and an `asked` counter; that still needs a look. After both print attempts, I'll check that no job ran, that it asked for no printer, and that exactly one message appeared. That message must start with "No hay ninguna impresora", which also shows that cancelling showed nothing. The name will put "without printer" first.

The "close" step calls `QWidget::close` directly, which is not how a user leaves. I'll replace it with the `mnuSalir` step, which the loop resolves through its existing button or action lookup, so the full-screen row exercises the real exit. Key steps currently take only the first combination of `QKeySequence(step)`, and they compute it even when the step is a button. `QTest::keySequence` sends the whole sequence, and building it only at the point of use removes the wasted work.

The palette is saved and restored by a `qScopeGuard` inside `fullScreenView` only. I'll capture the application palette once, as `m_palette`, when the test object is built, and restore it in `cleanup`. Every test is then covered, including ones added later, and the theme row starts from the original palette rather than whatever is current. That lets me drop the `QScopeGuard` include.

Finally, `fits` compares width and height separately. Checking that the contents size equals itself expanded to the needed bounding size means the same thing, more compactly. What the tests must pin down is the exact text of every printed page, including the separator between pages. Out-of-range page requests must be ignored. And no dialog or message may appear except the single missing-printer warning.